The output page should never be more readable than the report it comes from, and output creation should be able to refuse writing over the report itself by asking the open report which file it is. Today the report reader only hands out bytes, so each platform works out identity privately and nothing limits the page's permissions. The test fakes have to keep working with this.

In this test file, FailingSource derives from ByteSource. JournalFiles::OpenReport returns a unique_ptr<ByteSource>, and CreateOutput takes a ByteSource& for the input. I am changing the ReportFiles interface so that OpenReport returns an open report that also reports its FileIdentity and its permission bits, and CreateOutput receives that report as const. The fakes here override those methods, so they have to move with the interface. Otherwise they stop compiling or stop overriding. One alternative the code itself suggests is to keep ByteSource and let each platform downcast to its own report class, as the POSIX reader's IsFile did with a struct stat. I prefer the interface route because it keeps CreateOutput's contract the same on every platform and lets tests substitute fakes.

For FailingSource I return a default, all-zero identity and 0777. 0777 is the value the interface defines for "the platform has no bits", so a fake report places no limit on the page. JournalFiles::CreateOutput ignores the report, so identity never matters here. The existing journal tests should still pass unchanged. The tests that pin down identity refusal and permission narrowing belong with the platform code and probably still need a look.